The test of the shipped English language file only checks that a "SelectOK" message exists. It never checks what the English file actually says. The code passes its own English texts as built-in defaults, so English is meant to read exactly like the program with no language file loaded. If the file drifts from those defaults, by rewording, fixing a typo in one place only, or mangling punctuation or a curly quote, nothing catches it. I want the test to confirm that a representative set of run-time messages and window captions in the shipped English file match the built-in texts word for word.

Right now ShippedEnglishNamesItselfAndCarriesMessages loads "English" from VERIDON_SOURCE_LANGUAGE_DIR and checks that the display name at currentIndex() is "English". It then asserts only that GetText("SelectOK", "<missing>") differs from "<missing>". A key with any value at all passes. The contract I care about is stronger: the built-in defaults in code and the English file must be identical, so switching to English changes nothing on screen. A presence check can't tell whether that holds.

I'll use a small table of section, key and expected text, and loop over it. The rows cover two kinds of lookup. Run-time messages go through GetText. Window captions live in per-form sections, which I read with ReadString(prefix() + "_" + form, key, missing). A section of "M" stands for the message table, and the comment on the table needs to say so. I'm picking entries that are easy to get wrong. Format specifiers such as %s and %d must match, or formatting breaks. "Unlock && Delete" needs its doubled ampersand for the accelerator escape. "Seperate" is misspelled, and the expected text keeps it as the code has it, because the test pins equality with the code rather than correct spelling. One caption has curly quotes, written as \u201C and \u201D in the source so the file's UTF-8 decoding is exercised too. Indexed keys like Items[3].Caption check that bracketed key names survive.

Every row is converted with QString::fromUtf8. Each EXPECT_EQ streams the section and key, so a failure names the exact entry. Using EXPECT instead of ASSERT means one run reports every mismatch. I keep the "<missing>" sentinel so an absent key shows up as a clear mismatch. The expected strings have to be copied exactly from the defaults in the code, and the English file may still need a look to confirm it currently agrees. If it doesn't, the file is what gets fixed.